Scene graph nodes hold counted references in three directions, and the parent link points back up the tree. Because of that, dropping a tree's root does not free it. Every scene and test has to take the tree apart by hand with releaseTree, and forgetting that step leaks the tree. Dropping the root should be enough to free a tree whose controllers name no nodes. A child that survives elsewhere should name no parent rather than a freed one.

Right now `Node` keeps `parent_` as a `Ref<Node>`, just like its child and sibling links. A child therefore keeps its parent alive and the parent keeps the child alive, so the counts never reach zero. This also covers the camera or a light placed after the root in the top-level chain: it names the root as its parent. The class comment states it outright: a tree is freed by taking it apart with `releaseTree`. The render-walk scene test does this at the end, calling `scene.setRoot(nullptr)` and then `Node::releaseTree(root)`. I want the parent link to be a plain `Node*` with no ownership. A parent always sits above the node in the same tree or earlier in the same top-level chain, so it outlives the node. Making the link a weak reference would also work, but the ownership structure already guarantees the lifetime, so a raw pointer is enough.

The edge case is a child held somewhere outside the tree after its parent dies. To cover it, a dying node clears the parent link of each child that names it. `setParent` now takes a `Node*`, so every call in this test file changes to `setParent(root.get())`. The manual release at the end of the render-walk test can go. `releaseTree` stays, because controllers that hold nodes can still form cycles among themselves. A test should count live nodes and check that dropping the root frees everything except a node held outside, and that this node ends up with no parent.